Two test files each define their own copy of the same stub card driver, a Trump driver whose ADC reports zero channels and which counts how often acquisition is started. The run tests keep one copy in an anonymous namespace, and the sequential tests keep an identical one under a different name. The two copies can drift apart, and anyone adding another "card that cannot start" test has to write the stub a third time. I want one shared definition that both suites use, with no change to what either suite checks.

Right now the run tests define NoChannelsDriver inside an anonymous namespace. The sequential tests define SeqNoChannelsDriver. Both derive from NullTrumpDriver and have the same body: DataSize and MaxChans return 1024, ADCSize returns 0, StartAcquire bumps a static inline `starts` counter and returns true, and IsRunning returns true. The first copy is file-local, so the second suite cannot reach it and keeps its own copy under a new name.

I'll move the class into its own header, NoChannelsDriver.h, next to NullTDCDriver.h, which already holds shared stub drivers, and include it from both test files. The run tests keep using the same name, so they only need the include and the local definition deleted. In the sequential test, I rename the registration, the counter reset and the final assertion to NoChannelsDriver. I drop the Seq prefix rather than keep two names, because one type with one counter is the goal.

The counter is `static inline`, so a single definition in the header is fine across translation units. Both suites now share one `starts` variable, which is probably harmless because each test resets it to 0 before running. Running a single test in isolation still needs that reset, so it has to stay in place. The header has to include whatever declares NullTrumpDriver and qint16; I still need to check which header that is. The observable checks stay the same: in the sequential test, `starts` stays at 0 and the message box mentions "ADC size of 0". The run tests should pass unchanged, which shows the shared stub behaves like both old copies.